Opening a backup and burning a backup back into the chip each read the backup file and, if it is damaged, show the same error box themselves. This duplicated handling can drift apart. A damaged backup should be reported the same way on both paths, kept in one place, with no change in what the user sees.

Today open_backup and burn_backup each declare a std::string fehler, call read_backup, and, when the optional comes back empty, show a Meldung. The box joins kSicherungBeschaedigt, a newline and the reason, with only Ok, and then the function returns. The two copies are identical word for word. The duplication is the whole problem. Any change to the message or its buttons would have to be made twice, and a third caller would add a third copy.

I'll give Main_Fenster a member that takes a Backup, reads it, shows that box on failure, and returns the optional bytes. It has to be a member, not a free helper, because Meldung is shown from the window. I'll declare it in the class next to burn_backup, and both callers reduce to "get bytes, return if empty". The guards stay before the read in each caller: befehl_laeuft_ with ask_unsaved in open_backup, and befehl_laeuft_ with refuse_pc_bus in burn_backup. A damaged file is still never burnt and never opened. A test should check that a damaged backup shows the box once and leaves the chip and the loaded buffer alone on both paths.